A silent channel still costs a full repaint of the level meter on every level update, about 20 times a second, though nothing on screen changes. With many channels this wastes CPU for no visible result. An update that carries the same level should leave the meter alone, while a caption change still waiting to be drawn must show up as before.

The edge outline should also start where the fill does.

Today setLeftValue and setRightValue clamp the value, store it and call update() every time. A silent channel re-sends an identical level on each tick, so every tick schedules a paint that draws the same picture. I'll route both setters through one private helper, setLevel(double &level, double value), declared in the header. It compares the clamped value with the stored one and returns early when they match. Comparing after clamping matters: two different out-of-range inputs clamp to the same bound and should count as unchanged. The catch is layerValid. When it is false, the cached layer is stale, for example because a new caption is waiting for the next repaint. Then I must still call update() even with an equal level, or the caption would never appear. Suppressing repaints somewhere higher up would lose that distinction, so the check belongs next to the stored value. Exact equality is what I want here, since silence repeats the exact number.

While in coverRows, I'll drop lx0 and start the outline at x0, the left bound already computed earlier in the function, so the outline rows begin where the covered rows do. I should confirm x0 is in scope with the intended meaning there. The benchmark should add a pass that re-applies the same frame and reports paints per frame. That pass should show almost no paints, while a caption change still triggers one.